The connection can only log in as SYSDBA with the installation's password, so sites that use their own logins cannot connect as their own users; the connection needs a way to take a user and password for the next open. Breaking off a call to a server that does not answer is also unreliable today. It depends on Linux-only socket scanning, it does nothing for a local database, and it can catch another attachment's link opened at the same moment. The database string and the cached table metadata are also read from two threads without protection.

Today `openHere` works out a TCP port from the database string with a regular expression. It lists the process's sockets to that port by walking `/proc/self/fd` and calling `getpeername`, before and after `attachDatabase`. Whatever is new is kept in `m_sockets`. `shutDownLink` and the hard path of `cancelRunning` then call `::shutdown(fd, SHUT_RDWR)` on those descriptors. This has three problems. It only works where `/proc` exists. It does nothing when the port is 0, which means a local file or embedded use. It also attributes to this attachment any socket that another thread opened to the same port during the attach window, so breaking one connection can cut another.

The fix I want is for the client library to do this. `IAttachment::cancelOperation` with `fb_cancel_abort` makes the remote provider close only this attachment's side of the link, and the embedded engine marks the attachment as shut down. Either way, whatever waits on it fails at once. That makes `m_sockets`, `serverPortOf` and `streamSocketsToPort` unnecessary, along with the `dirent`, `netinet/in` and `sys/socket` includes. Both callers read `m_att` and call `cancelOperation` inside a `ThrowStatusWrapper`. `shutDownLink` does this under `m_attLock`, and `cancelRunning` only after setting `m_brokenOff`. If the attachment is already gone, the call throws `FbException`. That case counts as "already closed": I catch it and still dispose of the status, because both functions are `noexcept`. A null attachment is simply a no-op.

For logins, `dpbFor` takes an optional user and password. When the user is empty, it keeps sending SYSDBA and "plumbline" exactly as now, so existing callers and tests behave the same. When a user is given, the password passed with it is used even if that password is empty. The `toUtf8().constData()` temporaries live until the end of the `insertString` call, which is long enough. A new `setLogin` stores `m_user` and `m_password` under `m_attLock`. `openHere` copies them out under the same lock in which it clears `m_closedReason`, so a login set from the owner's thread is read whole by the worker thread.

Thread safety around the rest needs the same care. `databaseString()` becomes an out-of-line function that returns a copy under `m_attLock`, because the worker may reopen while another thread asks. `reopenHere` and `recover` go through it instead of touching `m_database` directly. `reopenHere` also restores `m_database` under the lock after a failed open. `m_meta` gets its own `m_metaLock`. `forgetMetadata` moves into the source file and takes that lock, and `closeHere` calls it rather than clearing the hash bare. Because the hash can now be cleared under a reader, `tableMeta` has to return a `TableMeta` by value instead of a reference. I need to check the body of `tableMeta` and its callers for that change.

The header changes with this. `databaseString` and `forgetMetadata` are declared without inline bodies, and `setLogin` is added. `m_sockets` goes away, and the lock comments say which members each mutex guards. The `shutDownLink` comment should say that other attachments are not touched. On the schema side, another part of the project gives the log trigger its own grants, so a writer with a restricted login is not refused because of the log. That work is what makes a non-SYSDBA login worth supporting here.

Tests should cover these points. A connection opened with a login that only has rights on the requests table can attach and write while the change log still records the write. Breaking off a hung call on one `FbConnection` fails that call quickly and leaves a second connection in the same process working. A cancel on a local or embedded database also ends the wait. A reopen after a lost connection keeps the database string and the configured login.